Selecting a stock object such as the system font into device contexts changes a selection count on an object that contexts on every thread share, so the count can race or drift. Stock objects are never freed, so they should not be counted at all. Palettes should follow the same rule as the other object kinds.

Today Swap decrements the previous object's selections and increments the next one's every time a slot changes. That count exists so DeleteObject does not free something a context still holds. Stock objects like the one StockSystemFont returns are never freed, yet they still get counted. Because every context on any thread shares them, the count is touched from several threads. The simplest fix is to skip the count whenever the object's stock flag is set. I am not trying to make the count atomic or lock it, because stock objects don't need the count in the first place. UnselectAll also has its own hand-written palette decrement that would bypass this check, so I am routing it through Swap with a GdiPalette pointer.

Swap is a template, so this only compiles if GdiPalette, GdiBitmap, GdiFont and GdiBrush all have a stock member. I still need to check that each one has it and that it is set for stock objects. DeleteObject probably already refuses stock objects, but I should confirm that too. A test should select a stock font, stock brush and stock palette into a context and check that their selections stays at zero after selecting them and after UnselectAll. For a non-stock object, the test should check that the count still goes up on select and back down on release.